The archive index keeps two lookups, games by date and events by game, and the code that maintains them is copied twice with only the list and key changed. Both follow a list while it stays in key order and build a table by key once it does not. The key accessors are also written again as lambdas in the two lookup functions. A fix made to one copy can easily miss the other. I want this to live in one place, with each key defined once and used by both indexing and lookup. Behaviour must stay exactly the same.

Today IndexarJogos and IndexarEventos are the same routine. While the in-order flag is set, each walks from max(de, 1) and stops at the first record whose key is smaller than the one before. If it reaches the end, it returns and keeps nothing, because Procurar can binary-search a sorted list. If not, it clears the flag, resets de to 0 and fills the map over the whole list. Once out of order, later calls only append entries from de on. The games version compares data and fills pordata_. The events version compares jogo and fills porjogo_. DaData and EventosDe then pass the same two keys to Procurar as inline lambdas. The same key is therefore spelled in four places.

Procurar is already a template over the list type, the map and a key function. I'll mirror it with one template in the same anonymous namespace. It takes the list, the starting index, the flag by reference, the map by reference and a key function. The two member functions become one-line calls. I'll pull the keys out as two named free functions, one returning the game's data as double and one returning the event's jogo as i32. Indexing and lookup then pass the same function, so the order checked while indexing cannot drift from the key searched. Those functions sit before Procurar's namespace block, so they are visible where DaData and EventosDe use them.

A few points need checking. The map's key type is deduced from the table parameter written as std::map<K, std::vector<int>>. I need to confirm that pordata_ and porjogo_ are declared as plain maps of that shape, with no custom comparator. The key function is deduced separately as a function pointer. Procurar probably takes its key as a template parameter as well, so a function pointer should work in place of a lambda, but that needs a look. Edge cases stay as they are. An empty or one-element list returns at once with nothing stored. A second call with de past the first out-of-order record adds only the new indices. Equal adjacent keys still count as in order.

Tests should pin behaviour, not structure. A sorted list should keep both maps empty, and lookups should still find every match through the binary search. Appending one record out of order should switch to the table and index every record, old ones included. A later incremental append should add only the new indices, with none duplicated. These apply to games by date and to events by game alike.